The IT reader tests still include the old flat headers CInstrument.h, CSample.h and CSong.h. They also reach into CSample's envelope members directly, as volumeEnvelope and panEnvelope. The engine now keeps these types under engine/sequencer and engine/song, and a sample exposes its envelopes through accessors. Because of that, the tests no longer build against the reorganised engine. The test file should compile and check exactly what it checked before, so that the IT loader's envelope, volume and key-map coverage stays in place through the restructure.

Today the IT reader test file includes CInstrument.h, CSample.h and CSong.h by their bare names. It reads a sample's envelopes as plain data members: sa->volumeEnvelope.points[0].value, sb->panEnvelope.enabled, and a const CEnvelope reference bound to song->GetSample(0)->volumeEnvelope. The readers and the other tests are moving to the new layout. Instrument.h and Sample.h sit under engine/sequencer and Song.h under engine/song. Samples hand out their envelopes through VolumeEnvelope() and PanEnvelope(), and the IT reader's TakeSlot already copies into them that way. Once the old headers and public members are gone, this file stops compiling, and that is the whole need here.

The fix is mechanical. I swap the three includes for engine/sequencer/Instrument.h, engine/sequencer/Sample.h and engine/song/Song.h, and keep LoaderInfo.h, the ItReader header and the support helpers where they are. Every access to volumeEnvelope becomes VolumeEnvelope() and every access to panEnvelope becomes PanEnvelope(). The direct fields on the sample stay as they are: defaultPan, volume, and GetSampleForKey on the instrument. Those are still plain accessors or members in the other changed tests, so I have no reason to touch them.

I could add a local alias or helper in the test to hide the accessor. That would only add indirection and make this file read differently from the XM reader and voice tests, which switch to the same accessor calls. Calling the accessor at each site keeps the tests uniform and greppable. In EnvelopeCountsAndIndexesAreChecked I keep binding a const CEnvelope& to the accessor's result. That is only correct if VolumeEnvelope() returns a reference and not a copy. The voice tests call Allocate and AddPoint on it and expect the change to reach the sample, which suggests it returns a mutable reference. I should still confirm the signature, so that the binding here refers to the sample's own envelope rather than to a copy.

Nothing in the assertions changes. The shared-slot test still pins 255 and 127 on sa's volume envelope points, 63 on sb's first point, an enabled pan envelope with points −64 and 64, and volumes of 127 and 255. The old-instrument-record test still expects an enabled volume envelope with three points. Its point 1 sits at position 8 with value 127, segment 0 is a sustain, the pan envelope is disabled, and the volume is 255. The corrupted-envelope test still expects 25 points and zero segments. Keeping these values identical is what shows the move is behaviour-neutral for the IT loader. If one of them changed, that would point to the accessor pointing at the wrong envelope, not to a loader bug.

Beyond this file, the same include and accessor rename has to land in the IT and XM readers, the XM reader tests and the voice tests. There song->conductor becomes Conductor() and channel->templateVoice becomes Template(). Any remaining users of the old bare header names across the project still need a sweep before those headers can go.